Stopping a transcription is slow to take effect. Once a decoder pass over a long prompt starts with a large model, it runs through every layer before the stop is seen, which can take seconds. A stop should interrupt the pass part-way instead of waiting for it to finish.

Right now Decoder::run returns void. It embeds the rows, goes through every decoder layer, and then writes the logits for the rows in logitRows. The caller has no way in until all of that is done. The encoder has the same problem per window, so I am giving Encoder::encode the same treatment: a check before each encoder layer and before each decoder layer's cross keys and values. The cheapest useful granularity is one check per layer. A check per row or per matmul would add overhead and make the pool jobs more complex, while a layer already amounts to a meaningful slice of time.

The header takes a const std::function<bool()>& called aborted. That needs an include of functional. It is consulted only when it is non-empty, before each layer. run now returns bool: false on abort, true after the logits are written. The doc comment has to state that an aborted run leaves logits unwritten and the KV slots partially filled. Callers must check the result and must not sample from the stale logits. Every call site needs updating, and probably passes an empty function where no stop exists. A test should pin down three things: an abort that fires at once returns false and leaves the logits buffer untouched, an empty function behaves as before, and a function that always answers false returns true with the same logits as before.